The helper tests are out of step with the project's code formatter. The gtest include sits above the standard-library headers. The rounding and elapsed-time case tables are hand-aligned in a way the formatter would rewrite. A short loop is wrapped for no reason, and the trailing comments on the line-reading inputs are misaligned. Running the formatter over the file therefore produces churn that has nothing to do with any real edit. The file should match what the formatter produces, with no change to any test's meaning, so later changes stay readable and reviews show only real edits.

The file's tests are correct, but the layout was written by hand. The include block puts the file's own header first, then gtest, then cmath, limits and vector, then the project headers. The IntRound case table packs several `{x, want}` pairs per row into uneven columns. The RoundHalfAway input vector is bin-packed across continuation lines. In the DateForms table, one row holds four cases, another three and the last two. The loop that pushes the signed-zero and half-integer values onto `xs` is split over two lines even though it probably fits within the column limit. The comments beside the line-reading inputs drift out of a common column. None of this affects behaviour, but any run of the formatter rewrites all of it at once.

The cause is simply that these edits never went through the formatter. The fix I want is to accept the formatter's output as it is, not to hand-tune a style it would override again. Hand-tuning the tables might look nicer, but the next formatting pass would undo it. The other formatting fixes going in alongside this one follow the same rule of breaking only where the limit forces it. In the prefs test the fix also groups system headers first, then standard ones, then gtest, so this file should follow that pattern too.

Concretely, the include order becomes standard-library headers in one group, then gtest in its own group, then the project headers. The IntRound and RoundHalfAway lists end in a trailing comma or have many elements, so the formatter lays them out one entry per line. That is longer but unambiguous. The DateForms table has no trailing comma, so it is re-packed into two rows, of five and four cases. The short `xs.push_back` loop joins onto one line. The line-reading comments line up in a single column, set by the longest input expression, the over-long-across-a-block case.

The main risk is changing a value by accident while reflowing. Each case literal has to stay exactly as it is, including 0.49999999999999994, 511.74921327834824, 4503599627370495.5, 9007199254740993.0 and the digit-separated millisecond counts like 3'605'000. The entry order matters for the messages the tests print, so it stays the same too, and no entry may be lost or duplicated. The signed zero in `{-0.0, 0.0, ...}` must keep its sign, because the rounding comparison depends on it. The line-reading inputs are built from `block` and `fits`, and those expressions must keep their exact arithmetic, such as `block - 1` and `block / 2`, while only the comment spacing moves.

Other source and test files need the same treatment, and they appear to be getting it in the same pass: long loops and calls wrapped, tables re-packed, includes regrouped. I will check that the formatter is idempotent on this file afterward, meaning a second run makes no further change. That is the real sign that the file now conforms.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same number of cases in each table. What pins this down is that the IntRound, RoundHalfAway, DateForms and LineReading tests still run over the same inputs and expectations, and that the formatter leaves the file untouched.